The user-id test only checks how a process inside a user namespace reads the uid and gid maps: whether every uid and gid is covered, whether the user is mapped, and which private group it sees. It never checks whether an owner shown as 0 is treated as root. An unmapped owner shows as the overflow id, so a wrong answer about root is plausible and would go unnoticed. The test should also confirm that owner 0 counts as root for every map it tries, including the one where the user is unmapped.

Inside the namespace, the child in idsInNamespace builds a summary string from the ids it reads. It says whether every uid is covered, whether every gid is covered, whether the user is mapped, and what the private group is ("none" if there isn't one). The child writes that string back over the pipe. AsTheUserNamespaceMapsThem then compares it against a table of four map layouts. None of this touches isRoot, even though the same ids structure is what root decisions are made from.

I'll add isRoot(0, ids) to the child's summary as a trailing clause, ", 0 is root" or ", 0 is not root". Putting it inside the same string keeps a single pipe message and a single comparison per row. I could add a second round trip or a separate test, but that would mean forking and writing maps again just to answer one yes/no question. Giving both outcomes explicit text means a wrong answer shows up as a readable mismatch, not a truncated string.

Every row now expects "0 is root". That includes the last row, "0 1 65534", where the user is unmapped and the private group is none. That row is the edge case that matters: root must still be recognised when the maps don't cover the user's own id. If isRoot currently consults the mapped or everyUid flags, that row would probably fail, so isRoot's logic still needs a look before I rely on this expectation. The comment above the test gets one more clause saying that an owner shown as 0 is root. The test still skips without euid 0 or without user namespaces.